When an installation is recorded, the game folder should be stored as the system knows it: one absolute, normalized path, whatever spelling was typed. Undo should then find that installation from any spelling that names the same folder. A different folder that differs only in letter case is a separate folder on Linux and must not match. If the game folder has been moved since, naming the restore point should still work, provided that folder holds the same archive. History, changes.txt and the wizard's question should all show the same native path.

An install can be started from anywhere. Run from a sibling folder as "install ../game ../mod", the game folder probably reaches the history and the point's changes.txt close to how it was typed. A later undo that spells the folder differently then has no reliable way to match it. The fix is to resolve the folder once, when it is recorded, into its native form. History shows that form after a tab, changes.txt shows it on a "Game folder: " line, and the wizard's "Take back the installation of … in …?" box shows it too. The tests in the other files need to expect test::Native(game) rather than the raw spelling.

Matching by that resolved path raises two edge cases. First, a folder named "GAME" next to "game" is its own folder on Linux. It has to be refused with "There is no installation to take back", so I can't compare paths case-insensitively as a shortcut. Second, a game that has been moved no longer matches any recorded path. An undo without a point must still fail there. But when the user names the point with --point, I can let the folder through if it holds the archive that the point was made from. Pointing the named point at "GAME" has to fail, because that folder holds another archive. Trailing "./" and "/" must not matter either.

The test should cover each of these. Install from the sibling folder and check the native path in history. Refuse "GAME". Refuse "moved" without a point and "GAME" with one. Then restore "moved/./" with --point 'game 1' and check that gta3.img and handling.cfg come back as they were.